When a command given after "/c" starts with a quote, our handling differs from how the Windows command interpreter reads it. Commands like a quoted program path with spaces followed by more quoted arguments or a pipe get the wrong quotes. We want the interpreter's leading-quote rule reproduced exactly, so such commands run as they would on Windows.

Today the command text helpers are CommandLineOf, CommandAfterSwitch, SplitPipeline and SplitWords. I find no step that handles a command starting with a quote the way the Windows interpreter does. That interpreter keeps the quotes only under a narrow condition. The command holds exactly two quotes, the text between them has none of "&<>()@^|", it does have a blank, and it names a program. In every other case the interpreter drops the first quote and the last one, and any text after the last quote stays. So a quoted spaced program path followed by another quoted argument and a pipe loses its outer quotes, and the wrapping form ""prog" "arg" | tr" comes back with its inner quotes intact.

Whether the text names a program depends on the file system, so I take that check as a callback, names_program. That keeps the rule pure and easy to test. Edge cases: a command that does not start with a quote is returned unchanged. A single unclosed quote loses just that first quote. A path with parentheses, or one without a blank, loses its quotes even when it names a program. The tests should pin down each of these cases, the wrapped pipeline, and the kept form when the callback says yes. Callers that run commands still need to apply the rule before splitting the pipeline.